The HPV search test's table of sample rows has its trailing comments on the H3 and H4 entries padded differently from what the project's formatter produces. I want them aligned the way the formatter expects, so formatting stays consistent while the nearby client-history work for VIA screenings goes in.

The test FindsByItsCriteriaAndTheStepsDueNow builds a small array of hpv_tran rows, each with a trailing comment explaining why the search should or should not return it. The comments on H3 ("not yet due") and H4 ("routine: not open") carry one more space than the formatter places there. The names in those rows are Thai strings, which probably look a different width in an editor than the formatter counts them. So hand-aligning them by eye adds extra padding that the formatter then removes.

The fix is whitespace only. I drop one space before each of those two comments and leave the row data, the insert loop and the assertions as they are, so the test's behaviour does not change. Aligning the comments by hand to look right on screen would just be undone on the next formatting run, so I follow the formatter. No new test is needed. The existing test should still pass unchanged.